The "Retrieve preset" and "Retrieve all presets" toolbar actions in the main window do nothing. After the user confirms, the handler simply returns, so no preset can be read back from a connected processor into the open design. Both actions should work. They should go on line on the first identified port if needed, read the tables and rebuild the design. Along the way they should report progress in the System Status log, raise error messages, disable the sample-rate selector while running, ask the save question, and move through preset slots for "all". This is the main way to recover a device's configuration.

Today the main window's toolbar handler stops at two placeholders. After the Yes/No question for "all presets" it returns, and the single-preset path is a comment with no code behind it. The shell builds the serial link in create_startup_windows and hands it to online, writer and display_sync. It also wires the store sequence to the status window and panels through connect_store_window once ConfigForm exists. Nothing owns the retrieve sequence or drives the link's ReStore_Timer and Preset_All_Timer.

The retrieve logic is a link-layer model, RetrieveSteps, that runs on those two timers and talks outward only through signals. What is left is to give it an owner and connect it to the windows, and I want the program shell to do both. It is built right after the link, with the link as its constructor argument, and reset in destroy_startup_windows before the link itself is reset. Its destructor disables both timers and unbinds their callbacks on the link, so it must not outlive the link. The main form then calls retrieve_one or retrieve_all through shell_.retrieve, guarded by a null check.

For the wiring I add a connect_retrieve function next to connect_store_window, called at the same point (when ConfigForm is made). That keeps the two sequences symmetric, and by then the status window and main window should exist. I could have connected the signals inside the main form. But status_line belongs to the message form, and operation_started belongs to PanelActions, which the shell owns, so the shell is the natural hub. status_line goes to the message form's add_log_line. sample_rate_enabled drives RzCB_sample_rate's setEnabled. save_question calls documents().ask_save_yes_no(). preset_select_requested goes to preset_commands().preset_manager_select. operation_started goes to enter_on_line_operation.

The error signal needs care. The header says the message box shows "once the tick has returned". So I connect it with Qt::QueuedConnection, and a modal box never opens inside the timer callback while the link state is mid-update. The LinkIcon values Stop and Warning map onto the platform message-box icons, and anything else maps to None. Each window pointer (MSGForm, MainForm) is checked, because any of them may be absent in some start-up configurations. In that case the related signal simply goes unconnected.

A test should check a few things. The retrieve model exists after create_startup_windows and is gone after destroy_startup_windows, with the timers disabled. Ticking ReStore_Timer through a failed retrieve puts a log line in the status window. An error emission shows its box only after the event loop runs, not synchronously. Retrieve-all issues preset_select_requested through to the preset manager. The sample-rate combo is disabled when a retrieve starts.